The Tolan update test file has drifted into untidiness. The "Incorrect flash image file …" failure text is typed out in full in two places: once as a local string inside the online refusal test and once inline in the offline board-revision test. If the tool's wording changes, one copy could be updated and the other missed. There is also a helper that nothing calls. On top of that, the includes are out of order and several lines run past the project's line length. I want one shared definition of that message, the dead helper gone, and the file formatted consistently, with no change to what the tests check.

The file already keeps the tool's expected messages as file-scope constants: kInvalidParameterMessage, kLockdownMessage and kRebootMessage sit together near the top. The bad-component message breaks that pattern. In OnlineRefusalsAndFailuresPartWayNeverSwitchTheImageStatus it is a local std::string called badComponent, used by three cases: a RISC firmware swap, boot code without ROM images, and more than ten regions to write. In OfflineWritesTheEntriesOfTheBoardsRevisionIntoTheRegionsItHa… the same text is written inline in the ExpectFailure call. The two copies match today, but nothing keeps them matched.

I'll add a const char* const kBadComponentMessage next to kLockdownMessage and kRebootMessage, with exactly the same text, and use it in all four places. I could instead hoist the local std::string to file scope. I'm not doing that because the neighbouring constants are all const char* const, and a namespace-scope std::string brings a static initializer. The OnlineFailure cases already accept string literals in the message position, so the struct's message field probably takes a std::string or something that converts from const char*. I still need to confirm that the brace-initialized cases compile with a pointer where the std::string used to go. ExpectFailure's third parameter needs the same check. The other local strings in that test, wrongImage and busy, are used only there, so I'm leaving them as locals. The refactor stays limited to the message that is actually duplicated.

WritesAStatusRecord() collects WrittenRegions() and checks for region 0x95 or 0x96. Nothing in the file calls it, so I'll delete it. Before I do, I'll search the project to make sure no other translation unit or fixture subclass uses it. Its removal may also leave the std::ranges::any_of usage in the file orphaned, so I'll check whether any other code here still needs <algorithm>. The std::min call in the neighbouring helper probably still needs it, so the include most likely stays.

The formatting work is mechanical. <utility> moves after <string> so the standard headers are in alphabetical order. The boot-code lambda is one long line, so it goes onto separate lines like its sibling cases. The StatusRecordSpec designated-initializer return gets wrapped, and so does the "VPD 0 without tags" entry with its long message. The ExpectFailure call fits on one line once it uses the constant. None of this should change behaviour. I'll keep the field order in the designated initializers (.mask, .generation, .signature) exactly as it is, because C++ requires declaration order there.

One detail to watch is that this message is not the same as wrongImage. It reads "Incorrect flash image file for…", while wrongImage reads "Incorrect flash image for…". I have to copy the constant's text from the removed local exactly. If I merge it with the wrong one, some cases will start expecting the other message and fail, or the test's meaning will quietly change.

No new test is needed. The current cases are the check: all three online bad-component cases with status 522 and the offline failure branch with c.status should pass exactly as before. If the constant's text were off by even one character, those assertions would fail, which makes them a good guard for this refactor. I'll build and run the Tolan parameterized suite for every parameter value to confirm that the test set and the results are the same.